Running "evaluate until stable" costs a full pass over the whole diagram on every round, even when a round changes only a few statuses. On large diagrams, such as long chains or rings that need hundreds of rounds, this makes the command slow far beyond what the work warrants. The run should cost roughly what its rounds actually change. The outcome must stay identical to today's: the same message, the same round count, the same log lines, the same final statuses and the same recorded step for every round. Callers that already track changes should be able to reuse that tracking.

Today EvaluateUntilStable loops over rounds. For each round it asks keepGoing and checks the limit, then calls RecordedRound, which does a whole-diagram round and records it with its label and round number. After that, StateHashes decides whether the round changed anything or whether the state repeats. The message ("Stopped after", "Stable after" and so on) goes to the log at the end. The per-round cost is the whole diagram, so a chain of N links that settles one link per round is quadratic.

Another approach would be to thread an incremental flag through RecordedRound. I would rather lift the loop itself into a file-local runUntilStable that takes the round as a callback, RunOneRound. The stopping logic, the hashing and the messages then exist in one place, and each kind of round only has to supply "do round r and record it". The public EvaluateUntilStable gains a RoundWay parameter that defaults to Incremental. For Whole it passes the existing RecordedRound call, and for Incremental it builds an IncrementalRounds and forwards to a second overload that takes the rounds object. That overload lets callers that already keep IncrementalRounds in step with the diagram reuse it, so even the first round visits only what has changed since. In its callback I call record.before(diagram), run rounds.EvaluateOneRound, and gather lastChanges() for sentences, arrows and defeaters into a StatusChanges. Then finishRoundFrom records the round. finishRoundFrom currently hard-codes label -1 and round 0, so it needs label and round parameters (defaulting to the old values), or incremental records would differ from whole ones.

runUntilStable only needs a const Diagram, because the callback does the mutation. StateHashes presumably still sees the same diagram, which the callbacks mutate by reference. An edge I want to keep is the keepGoing check before each round: it must still happen before the callback, so a stop leaves the last round's work in place. Log lines must come out identically, which relies on the incremental round writing the same rule texts as the whole round. The shared Rule*Rest strings and quotedLine probably serve that.

The tests should run both ways from the same start and compare the outcome message, the rounds, the log lines, every sentence, arrow and defeater status, and every recorded step field by field (kind, label, round, roundsSoFar, assignments). Good inputs are chains up to a few hundred links under both option sets, odd and even rings under rule 3b (they oscillate and hit the repeat detection or the limit), and random diagrams.